Some lines in the FAT volume label reader run past the project's column limit. Examples are the data-area offset in ClusterToSector and the FAT-window read in ReadRootChain. The file should match the layout used elsewhere in the codebase, with no change in behaviour, so that the formatter leaves it alone and reviews show only real changes.

Two statements in this file are longer than the line width the rest of the project now follows. The first is the fatArea computation in ClusterToSector, which adds volumeStart, the reserved sector count and the number of FATs times the sectors per FAT. The second is the m_device->ReadSectors call in ReadRootChain, which loads the FAT piece at volumeStart plus the reserved sector count plus piece times sectorsPerCluster. I am only rewrapping them. The fatArea initializer moves onto its own continuation line after the equals sign. The ReadSectors sector argument gets its own line, aligned with the first argument. No expression changes: the uint64_t cast on the FAT count stays where it is, so the multiplication still happens in 64 bits.

The same wrapping style is being applied in other source and test files, so this file should follow that formatter output and not a hand-made layout. A full reformat would touch only these two statements. Since nothing in the logic changes, no new test is needed. The existing FAT tests, such as those built on the FAT16 image helper, should still pass unchanged.